The mini panel stops responding whenever a quote, news or update server accepts the connection but never answers. While a price refresh, news tick or update check waits, the user cannot use the menu, lock the panel or quit. These loads should run in the background, so each call returns at once and the panel keeps working, with results applied when they arrive. The news tests, and the other widget tests, check the screen right after a tick or click. They need to keep passing without depending on timing, and they must see each load's final result.

Today the news tests call `mini.NewsTick()` or `ClickNews()` and check `Headline()`, `opened_pages_` or `RequestCount(kNews)` on the very next line. That only works if the load finishes inside the call. So the fetch is probably blocking, and a silent server freezes the panel for as long as the request hangs. Once fetches run in the background, each of these checks could run before the reply is applied. The headline would still read the loading text, or a request count would be one short.

The fixture is gaining `Settle()`. It waits, through `QTest::qWaitFor`, until `mini_->FetchesIdle()` is true, and it fails with "a fetch never finished" after 20000 ms. In this file I add a call to it after every action that can start a fetch or apply a fetched result. That means after each `NewsTick()`, after each `ClickNews()` (a click can retry a failed load), and after menu triggers such as `Menu_About` and the product items, which probably start a price fetch. I could have pumped the event loop a fixed number of times or slept. Both are guesses about timing and would make the tests flaky on a slow machine. Waiting on an idle predicate ends as soon as the work is done and fails loudly if it never is. A synchronous mode in `Mini` just for tests would skip the very path that changes, so I don't want that.

Some cases need care. When nothing is pending, `Settle()` must return at once, because many of the calls come after ticks that only rotate an already loaded list. In `AFailedLoadCanBeRetriedByAClick`, the check that a failed retry "ends on the failure text, not on the loading text" only means something once the retry has finished. Settling first makes sure I am looking at the end state and not the loading text shown in between. `RequestCount` also has to be read after settling, or the 2, 3 and 4 counts could race the server. In `TheHoverUnderlineIsDrawnInsideTheLabel`, the headline has to be in place before the mouse move, because the underline depends on the label's text. One more point: `ASSERT_TRUE` inside a void helper only leaves the helper. A timeout is still reported, but the test goes on, and its later checks will fail too.

The loop in the first test that runs five more ticks becomes a braced loop with a settle on each pass. Letting replies pile up could hide a fetch that a tick started but should not have. The final check that news is fetched only once for the whole run then still means what it says.

The same waiting has to go into the quotes tests after `GetPrice()` and product switches. It also goes into the services tests after `CheckUpDate` and the `Menu_CheckUpDate` and `Menu_AutoRun` triggers. `Mini` has to expose `FetchesIdle()`, and the fixture has to include QTest. Whether the auto-run toggle really starts a fetch still needs a look. A settle there is harmless either way.

The new behaviour itself belongs in a start-up test. It uses a port that accepts connections and stays silent. The panel must still show up with the loading price text. `GetPrice`, `NewsTick` and `CheckUpDate` must each return while `FetchesIdle()` is still false. Locking through the menu must still work, and exiting must end the program once and ask no questions.